A few lines in the bridge code break the project's line-length formatting. One is the long range-and-integer check in `id_property`, and the other is the wrapped argument list of the `webkit_web_view_evaluate_javascript` call in `progress_for`. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

`id_property` rejects a number that is below 1, above 9007199254740991, or not integral by round-tripping it through `std::int64_t`, and it does this in one `if` condition that runs past the column limit. In `progress_for`, the call that evaluates the progress script on the main thread wraps its trailing nullptr arguments differently from how the formatter packs them, putting fewer on the first line than fit. The same kind of drift appears in another file, in `place_without_replacing`, `save_new_report` and `cmd_export_report`. So this is probably a repository-wide pass to bring everything back in line with the formatter configuration, not a one-off fix in this file.

I only rewrap. The condition splits at the `||`, with the round-trip comparison moved to a continuation line. In the JavaScript call, more of the null arguments go on the first line. No logic, operand or argument changes, so existing tests should keep passing as they are. The useful check is that running the formatter over the tree afterwards leaves nothing to change.